After another program's dialog has been shown over our window, the adapter gives callers no way to get back to a normal state. They cannot make the window's OpenGL context current again, give the window the input focus, reset the pointer to the standard arrow, or ask whether the context is actually current on this thread. The code that resumes drawing needs all four.

Today the adapter keeps one GLFW window and a flag named initialised. It wraps calls such as glfwRestoreWindow, and each wrapper quietly does nothing when there is no window. It offers nothing for the context, focus or cursor. The code that takes over after an external dialog probably reaches for GLFW directly or just guesses. I'll add thin wrappers in the same style as glfw2RestoreWindow: each checks for the window and then calls glfwMakeContextCurrent, glfwFocusWindow, or glfwSetCursor with nullptr, which gives the default arrow. That keeps window-less calls harmless. I prefer this to handing the GLFWwindow out to callers.

The query has to be stricter than glfw2IsInitialised. It should return 1 only when the library is initialised, a window exists, and glfwGetCurrentContext() returns that window. The header needs the declarations with short comments. Tests should check two cases. Without a window, all three calls must be harmless and the query must return 0. With a real window, after making the context current, the query must return 1, and focusing and setting the cursor must leave glGetError at GL_NO_ERROR.